The header comment that explains option parsing is wrapped unevenly: one line runs much longer than its neighbours, and the others break early. It should be rewrapped to a consistent width so it reads cleanly and fits the file's formatting. Its wording and meaning stay the same.

The comment near the top describes how options are read. They start with `option_char` or `alt_option_char`, or "--" read as "-", and may be cut to any prefix of their name, with the first name in table order that the typed text begins winning. A value is attached with `value_sep`, and "e" takes the next word or, when only options follow, has no name (`e_without_name`). One line ("...the typed text") runs longer than the rest, so the paragraph now has one long line followed by short, ragged ones.

I am rewrapping only that paragraph, filling each line to a wider width, roughly 100 columns, which the long line already reaches. I am not changing any wording, so the examples "-e:main" and "-e=main" and the named identifiers stay exactly as they are. The other lines of the comment, the pragma and the includes are left alone. Nothing in the code changes, so no test is needed. A build just confirms the comment is still well-formed.